The probe display interface draws cells directly into the window, and the window relies on that call for side duties such as marks and cursor names. Cell changes and a freshly generated model should instead reach the window as notices. The recording test display must still log both, so tests can check them.

Today Aufzeichnung, the recording display used by tests, implements zelleZeichnen and logs each call as "zelle", then the side, code and coordinates. The window's display paints the cell and also pokes Form1 to schedule observations and update the cursor cell's name. That mixes painting with bookkeeping. Generation gives no separate signal when a new model field is finished, so the window cannot react to a new box as a whole. The interface now renames the call to zelleGeaendert and adds vorgabeNeu. The window forwards both as Spielmeldungen signals, and the board and other listeners decide how to react.

In this file I rename the method and keep the logged text "zelle …" exactly as it is, so existing expectations still hold. I add vorgabeNeu, which logs "vorgabe neu". The header, the silent display and the test Zeichnungen all need the new override. generieren passes the display to vorgabeGegeben, which probably fires vorgabeNeu. A test should pin down that exactly one "vorgabe neu" follows the cell entries after a generation.